The benchmark files each carry their own copy of the same temporary-directory class, differing only in the name prefix. The copies can drift apart. Benchmarks should use the same throw-away folder handling that the tests already rely on, so that one place governs creation and cleanup.

Right now this benchmark file defines a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with the "vendrel-files-bench-XXXXXX" suffix and calls mkdtemp. It throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. The db benchmark has a near-identical copy with a "vendrel-db-bench" prefix. The test suite already has a scratch-directory helper, test_helpers::ScratchDir, so I will point the benchmarks at it.

I'll include helpers/scratch.hpp and alias TempDir to ScratchDir. Keeping the alias, rather than renaming every use, leaves the Application struct and the benchmark bodies untouched. I still need to check that ScratchDir offers a path() accessor with a compatible return type, and that it cleans up on destruction. The directory prefix probably changes to whatever the helper uses, which should not matter. The benchmark build target also needs the helpers include path and any source the helper requires. A run of both benchmark binaries should confirm they build and that their temporary folders are still removed.